Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit. Some switch statements cram several statements onto each case line. Trailing comments are padded with extra spaces, and a few constructors are written as one-liners. This makes the code harder to read, produces noisy diffs whenever someone's editor reformats a line, and will fail any format check. The goal is to bring the notation element builder and the other files it touches (the style class, its bridge, the subgroup item and the benchmark) in line with the standard formatting. Behaviour must not change at all.

In the element builder, several expressions are written on a single long line. These include the std::clamp computations of rows and columns for QntElementTable, the buildElement call in elementData, and the std::min scale calculation in renderImage. All of them run past the column limit the formatter enforces, so the formatter wants to break them. The direction switch in buildElementArrow also puts each case label, its two assignments and the break on one line, and case 1 and case 4 share a line. The formatter puts every case label and statement on its own line.

The cause is hand-written formatting, not a logic problem. What I want is for these files to read exactly as the formatter would produce them. Then the next person who runs it won't drag unrelated churn into their change. I could reformat only the obviously ugly switch and leave the long lines alone. That would leave the file still failing the format check. So I'm taking every offending construct the formatter flags in these files, not a hand-picked subset. That means breaking after the assignment's equals sign where the right-hand side won't fit. It means wrapping long parameter lists onto an aligned continuation line, as with styleWithFillColour and registerUndoForChange in the style header and source and in VRStyleBridge. And it means collapsing the extra spaces before trailing comments to one, except where consecutive trailing comments line up in a column.

Edge cases are about semantics staying identical. In the switch, case 1 and case 4 must still fall through to the same block. Each branch must keep its break, and the default branch must still set start to the origin and end to (length, 0). The clamp bounds of 1 and 50 and the default of 3 for rows and columns must survive untouched. In the style source, the comment after record.remove of "enabled" ends up wrapped oddly after the call's argument, but the text stays the same. The QntNotationSubGroupItem constructor becomes a multi-line initializer list with an empty body. That is purely cosmetic.

The other files need the same treatment together, so the whole tree passes a single format run. These are the style header and source, the bridge, the subgroup item with its long condition on the "Kind" key and its createWithElementId call, and the benchmark's styleWithFillColour, createWithObjects and RegisterBenchmark chains. The declaration and definition of styleWithFillColour should wrap the same way, so they stay easy to compare.

There is nothing new to test behaviourally. What should pin this down is that the existing tests and the benchmark still build and pass unchanged. A format check over these files should also report no differences, so any regression in style is caught early.